The program starts without its menu. The panels (logo, main, options, profiles and the rest) never become part of the running game, so a player cannot reach them. The real executable should show the menu over its backdrop, wired the same way the menu tests already exercise it.

Today main builds the parts list: background parts (whose craters feed the enemy links) and dialog parts. It hands that list to the game with SetParts and wraps the game in a CGameAdapter. Only then does it declare CVantrel3::Services, set services.game and construct CVantrel3. Nothing creates the menu. I mean to use the menu wiring from app/menu_wiring.h. It takes the parts list, the services and a factory that makes a fresh CBackground, the same backdrop the picture test uses. It returns the ProgramMenu that owns the panels.

Ordering matters here. The menu parts have to go in before SetParts moves the list away. The wiring also fills in the services, so services must be declared earlier and not after the adapter. services.game is still set afterwards.

For lifetime, the returned menu should outlive the app. So I reset it right after app.reset(), and before the cursor is detached. Since that happens after the try/catch, it also runs when constructing CVantrel3 throws.

The picture test covers how the panels draw. Starting the real program should still be checked by hand to confirm the menu appears.